The command-line companion, filesmonitor-cli, handles bad input unevenly. Usage errors for --config, --duration and --root do not share one message style or one exit code. A --duration of "inf" or something that is not a number should be refused up front. A --config that is a folder or cannot be read should also be refused before anything starts. Every error should name the program, point to --help and exit with 2, as command-line tools do. When the settings file has lines the program cannot make sense of, the user should be told once. Today those settings silently fall back to their defaults.

Today `parseCompanionArgs` checks `--config` with `CLI::ExistingFile` and `--duration` with `CLI::PositiveNumber`. Every `CLI::ParseError`, help requests included, goes through `app.exit(error, out, err)`. That means the wording and the exit code of a usage error come from CLI11's defaults, which probably are not 2. The `--root` check returns 2 by hand, but its message lacks the program name. In `runCompanion`, a failure from `loadCompanionConfig` prints only `error.what()`. So the three kinds of bad input each read and end differently.

The validators are the root of the weaker checks. `PositiveNumber` probably lets values like "inf" through, and a run length of infinity makes no sense for a duration. `ExistingFile` only asks whether the file exists and is not a folder. An unreadable file gets past the parser and fails later inside `loadCompanionConfig` with a different message. I'll write two small checkers and keep them in the anonymous namespace beside `kProgram`.

The duration checker parses with `std::stod` and requires the whole text to be used. It also requires a finite value above 0. A throw from `stod`, such as out of range or nothing numeric, counts as zero characters used, so "", "5s", "nan", "inf", "1e400", "0" and "-1" all give one message. The config checker takes the status of `nativePath(name)` and reports a missing file or a folder. It then tries an `std::ifstream` to catch a file that exists but cannot be read. The folder test has to come before the stream test, because opening a directory as a stream may succeed on some systems. The labels "FILE" and "SECONDS" are given to `check` so help and messages stay readable.

For the parse errors, help must keep its current behaviour. `CLI::CallForHelp` and `CLI::CallForAllHelp` are `ParseError`s too, so I catch them first and still hand them to `app.exit`. Any other `ParseError` prints "filesmonitor-cli: ", then `error.what()`, then a line pointing to --help, and returns 2. I'll name 2 once as `kUsageExit` and use it for the `--root` failure as well, which also gains the program prefix. The config load failure in `runCompanion` gets the same prefix.

The unread-lines warning needs support below this file. The ini document has to count the lines it does not understand, and `TIniUtilsObj` has to expose that count. `restoreSettings` takes an optional out-pointer so existing callers are unaffected. A shared `unreadSettingsText` keeps the wording in one place, since the settings window will show the same text once when it opens. `TCompanionConfig` gains `path` and `unreadLines`, which `loadCompanionConfig` fills. `runCompanion` then prints one prefixed line to stderr when the count is above zero and carries on, because a partly readable file still gives usable defaults. I move the `TCompanionConfig` declaration above the `restoreSettings` call so the count lands directly in it.

Tests should pin down several things. A --duration of 0, -1, inf, nan, 1e400, "5s" or empty each gives exit 2 with the "filesmonitor-cli:" prefix and the --help hint on err. A missing, folder, or unreadable --config is refused the same way before anything runs. --help still prints to out and exits 0. A bad --root now carries the prefix. At the store level, a file of random bytes should restore to the defaults and report a nonzero unread count. The message text should also be checked for both the singular and the plural forms.